Every drawing pass recomputes the resultant's largest ordinate for the axes, and that walks every load at every abscissa again. The fit and the resultant in the same pass already need the resultant at those limits. Redrawing a long load list is therefore slower than it should be. The axes should reuse the value the pass has already worked out, and the pictures must not change.

Today CLoadList::DrawAxes(CViewport&) takes pMax from MaxOrdinate() on every call. In the graph pass, ComputePlotBounds and DrawResultant take p at both limits of each abscissa from the one CResultantLimits the pass builds. So the same sums over all loads run a second time per redraw on abscissae that stay as just rebuilt. I'm adding an overload that takes the maximum ordinate as a parameter and holds the whole drawing body. The existing one-argument DrawAxes becomes a thin wrapper that computes MaxOrdinate() and forwards it, so its other callers keep working unchanged. The wrapper only calls MaxOrdinate when viewport.m_pSurface is set, which spares that work when nothing can be drawn. The overload keeps its own null-surface return, because it is now public.

The header already declares the overload next to the CResultantLimits-based ones. The graph pass should then pass the limits' maximum instead of recomputing it, and that call site still needs wiring and a look. A test should check two things. First, the two-argument call with MaxOrdinate() draws exactly what the old path drew. Second, a viewport without a surface draws nothing and does not fail.